The mean integration kernels accept signal only as a per-pixel array of doubles in image order. For a frame read from a file, the caller must first convert every sample to double and reverse the row order, which costs a full-image copy per frame before any binning happens. The mean kernels should read a file's samples in place, in their stored form (32- and 64-bit floats, 16- and 32-bit unsigned, 32-bit signed), and give the same sums as the converted array. Kernels that cannot do this must refuse such input clearly rather than read the wrong memory.

Today `group_sums` takes `in.signal.data()` as a `const double*` and the walk hands `add` the pixel index but not the sample, so `add` reads `sig[p]` and `fetch` prefetches `sig + p`. Everything assumes the signal is a dense double array indexed by image pixel. `check_inputs` enforces this by requiring `in.signal.size()` to equal the table's pixel count. A file frame therefore has to be turned into that array first. Its rows run the other way from the image's, and its samples are often integers or floats.

I want the sample to reach `add` as a value. `walk_fetching` will find it and pass it as a fourth argument, and `fetch` will get a pointer to the sample as well as the pixel, because in a file the sample's address is no longer `base + p`. The type becomes a template parameter T, and `add` widens with `static_cast<double>`. For F32, U16, U32 and I32 that cast is exact, so the sums should match the converted array bit for bit, and the Poisson clamp `x > 0.0` still sees negative I32 values correctly. Finding the file position needs the row of p. Dividing by `dim2` for every entry is the obvious way, but pixels ascend within a group, so a small `SampleRows` tracker can step `row` and `row_start` forward and map the pixel to `(dim1 - 1 - row) * dim2 + (p - row_start)`. With FileRows false it collapses to `base + p`, so the existing double path compiles to the same access. The prefetch looks ahead of the entries being summed, so it needs its own copy of the tracker (`ahead_rows`). Otherwise the lookahead would move the row past pixels still to be added. In the unweighted path I look up a run's row once and index `x[j]`. That relies on a run never crossing a row boundary, and I still need to confirm the table builder guarantees it.

Dispatch lives in `sums_as`. A generic lambda takes a type tag and a `std::true_type` or `std::false_type` and repeats the existing masked/kept branching with T and FileRows added. I allow file samples only where V is not `Var::Array` and Weight is false. Array variance and the weight sums still index other per-pixel arrays with image-order expectations I have not reworked, so those instantiations throw a Panic if `in.file.data` is set. `apply_lut_azimuthal_stats` gets the same guard at its entry. File types outside the five supported ones also throw, which keeps this in step with `reads_file_samples` in the header. Callers can use that predicate to decide whether to hand over file samples or convert as before.

`check_inputs` needs to know which source is in use. With `in.file.data` set, `signal` must be empty. Without it, the old size check stands. I do not check the file's own length here, so the caller must probably guarantee it holds `dim1 * dim2` samples, and that is worth a look.

One edge case: each `group_sums` call builds fresh trackers starting at row 0, so the first lookup in a group walks up to its row. That is linear in rows, not in entries. It also means pixels must never go backwards within a group, or the unsigned `p - row_start` misbehaves.

Tests should compare sums from file samples against sums from the same frame converted to doubles and row-reversed. They should cover each of the five types, masked and unmasked, with kept and recomputed normalisation, with and without Poisson variance, and both weighted and unweighted tables of narrow and wide bins. Include negative I32 values, large U32 values, and non-square shapes where runs end at row edges. Finally, check the Panics: non-empty `signal` alongside file samples, array variance or weight sums with file samples, azimuthal stats with file samples, and an unsupported sample type.